The app has no way to browse the datasheets stored in the documents folder. Users want a screen that lists every file and folder there, shows how many there are, refreshes on request, and opens a file for viewing when it is tapped.

The screen table maps names such as "InfoResValuesView" and "InfoInductionView" to makers. A screen is only reachable once its name is registered here. The datasheets list screen is being written elsewhere. It enumerates DocumentsFolder, shows "Files: N", reloads on the refresh action, and presents a viewer when a row is selected. Until its name is in the map, nothing can create it by name. So I include its header and add one entry keyed "InfoDatasheetsView". That name has to match whatever the menu or nib uses to look it up, which probably needs a check against the menu definition.

Registering through the same maker template keeps construction uniform with the other screens, so I avoid a special-case factory. The unit tests construct the view directly. The GUI test opens the menu row at index 10, and it is what shows the registration works from the menu. It should pin down that tapping that row lands on a page with m_cTableData and m_cFilesInfo present.